Renaming a stock moves its prices, its "Stock" rows and its "Trans" rows onto the target stock, but its portfolio lines stay under the old key. Because of this, the next reconciliation, such as the one a download runs, can drop trades from the portfolios that held them. The portfolio lines should move together with the trades. A portfolio that already holds both stocks should end up with a single line. All of this should commit in the same transaction as the rest of the rename.

At present, moveCommonRows in the stock-renaming code rekeys "Stock" and "Trans" onto the to stock inside the caller's transaction and leaves PFO alone. The moved transactions then refer to a stock that no portfolio line holds. The reconciliation code's moveRows already handles PFO in the same situation, with a DELETE for portfolios that hold both keys followed by an UPDATE of ABBREVPFO and PFOCODE. I want to lift that logic into a shared movePortfolioLines in the portfolio store and call it from both places. I prefer that to copying the two statements into the renamer.

While extracting it I also want the moved line to take the to stock's abbreviation from mainPFO, keeping its own when the to stock has none. The collision case deletes the from line first, so the to stock's line survives. A second run finds nothing to move. The call goes at the end of moveCommonRows, so the rows commit together with "Stock", "Trans" and the to stock's row, and a failure still leaves everything unchanged.

The header comment, the command's help text and the moveStock comment need updating to match. The test should cover three portfolios and check each one's overview after a reconciliation: one holding only the from stock, one holding both stocks, and one holding a delisted copy that is renamed onto its listing.